When the web process behind the main window's page ends, the window stays blank. This happens when it crashes, exceeds its memory limit or is terminated by the API. Nothing is logged and nothing brings the page back, so the user is left with an empty window until they restart the program. The page should come back on its own by loading it again, since it reads all its state anew on load. A crash loop must not reload forever, so reloads should stop after too many within a minute. Every such end should leave one line in the program's log giving the reason.

Today the GTK side connects only "decide-policy" on the web view, plus the window's delete handling. WebKitGTK emits "web-process-terminated" when the page's process goes away, and nobody listens for it. The view simply sits empty. The fix belongs in two places. The toolkit layer has to notice the event and carry out the reload. The decision about whether to reload, and the log line, belong to Application, so they can be unit-tested with the fake UI.

So UiHandlers gains an on_page_process_ended callback. It takes the reason as words and returns true when the page should be loaded again. In GtkUi::Impl I add a static signal handler, connected right after decide-policy with the same Impl pointer as data. It turns WebKitWebProcessTerminationReason into text: "crashed", "exceeded memory limit" or "terminated by API". Anything else falls back to "unknown reason". If no handler is set, or the handler answers false, it returns without doing anything. Otherwise it calls webkit_web_view_load_uri with options.start_address. I use the start address on purpose rather than the current URI, because a page that never finished loading has no current address to go back to.

On the Application side, on_page_process_ended asks page_reloads_ (a PageReloadLimit member, in its own header) whether a reload is allowed at the current clock time. It builds a line beginning "noltbox: the page's web process ended (reason); " and ends it either with "loading the page again" or with a note that it ended too often within a minute. It writes that through a new AppEnvironment::write_log_line, and returns the verdict. The line goes through the environment so tests can capture it. The real environment prints it to stderr. Because write_log_line is a new trailing field of the aggregate, every brace initialiser of AppEnvironment needs one more entry, and the null case has to be tolerated.

The test should call the handler PageReloadLimit::max_reloads times and expect true each time, then expect false on the next call. It should check that exactly max_reloads + 1 log lines exist, that the first line matches exactly, and that the last line names the reason and says the page is not loaded again.